Canon maker notes list ColorData (tag 0x4001) only as a raw tag today, and the older AFInfo record is not broken into its fields. The ColorData layout changes with each camera generation, so it should be decoded according to its length. AFInfo should show its named fields and which AF points are in focus.

Right now the Canon record table is looked up by tag alone through FindCanonRecord. That works for records with a fixed layout, but ColorData (0x4001) is laid out differently for each camera generation. The only thing that tells the generations apart is the count of SHORTs. So I want a second table that is keyed by count, each entry pairing a count with a CanonRecord, plus a lookup, FindCanonColorData, that returns nullptr when the count is unknown. The existing record listing can then be reused without change. An unknown count should keep the plain listing and must not guess a layout. The table itself and the kColorData dispatch in the listing code have to be written as well.

While I am in that code, the older AFInfo needs its own lister. It has eight head SHORTs, then X and Y positions as long as the point count, then a bitmask. The bitmask-to-text loop already in ListAfInfo2 becomes a shared AfPointsText. That function also checks that each word is present before reading it. The lister has to stop cleanly on short data, on a point count of zero, or on an array that runs past the value. Tests should cover a known ColorData count and an unknown one, and an AFInfo whose in-focus mask gives text like "0,3" or "(none)".